The power-cut test in the step-runner tests, which checks that a completed step's outputs survive a power cut, repeats the whole window setup of the shared `RunStep` helper: host, window manager, form, counter and the `RunWindowStep` call. It also swaps in its in-memory file system through a process-wide seam. Both the "former" files and the step itself should run on a data directory opened over that in-memory file system. The test should reuse the same window setup as the other step tests, so the harness lives in one place.

Today `RunStep` builds a fresh root, writes the journal, opens a `DataDir`, and then sets up a `HeadlessHost`, a `WindowManager`, a `TestForm` and a counter before calling `RunWindowStep` with "Command1". The power-cut test cannot use it because it needs its own `MemoryFileSystem` with folders made in advance and a saved image loaded back. So it copies those setup lines and wraps them in a `ScopedFileSystem` seam. The seam changes the file system for the whole process, which is broader than the test needs. The duplicated setup can also drift from `RunStep` over time.

I plan to split `RunStep` in two. The inner part takes an already-open `DataDir` and a step, runs the step in the window, and returns the host. `RunStep` keeps preparing the root and journal and then calls the inner part. The power-cut test opens its `DataDir` with `memory` as the base and passes it in, without a seam. The first block writes the former files while a `DataDir` on `root` over `memory` is open. Those `WriteWholeFile` calls are probably routed to `memory` because an open data directory for that root exists. I still need to check that routing matches the root the same way the data-directory registry does. The registry currently has its own `KeyOf`, which copies `RootKey`, so I am exposing `RootKey` and using it in both places, including for a trailing slash or a bare "/".

The test should still pin down the same outcome: after `memory.Load(memory.Save())` only the former files are on disk, and after the step runs, its outputs survive the simulated power cut. The host returned by the helper should be checked as before. The other `RunStep` tests should behave the same, since they go through the same code path.